When a scenario gives relative humidity, the rates in FileBox read back a different relative humidity. This happens because the air state recomputes RH with its own Magnus-form saturation formula. RH-dependent rates should see exactly the humidity the scenario specified, computed the same way it was converted.

Right now FileBox::air computes air.rh inline. It takes a Magnus-type saturation vapour pressure, 610.7 times exp of 17.1536 times (t − 273.15) over (t − 38.33), and forms h2o_ * p / e_sat * 100. A scenario's relative_humidity is probably turned into a water mixing ratio with a different saturation relation. Because the formulas differ, the round trip does not return the input RH, and any RH-dependent rate ends up slightly off. I'd rather not tweak the Magnus constants to match. Instead I'll call the shared relative_humidity(h2o_, t, p) from environment/humidity.hpp, so the forward and inverse conversions come from one place and can't drift apart.

I still need to check a few things. The scenario conversion should use that same header. Its units should match: percent output, p in Pa, and h2o_ as a mole fraction. Other places that compute RH inline should move over too. A test should set a scenario RH, build the air, and assert that air.rh equals the input to tight tolerance across several temperatures and pressures.